The loopback MIDI services have InOpen and OutOpen each repeating the same opening steps: the device check, then a worker-side test that rejects a device already held by an open handle with MMSYSERR_ALLOCATED. Any fix to that sequence has to be made twice and kept in step. Keep both results unchanged, but have the sequence live in one place.

InOpen and OutOpen each call CheckDevice with their own call, device count and argument test, return early on any failure, and then use m_worker.RunSync. Inside the worker they scan their handle table with Any for an entry whose device matches and, if one exists, set MMSYSERR_ALLOCATED. Otherwise they add the entry. Only the add step differs. InOpen reserves a handle and builds a SysExInput with the chunk limit before notifying MIM_OPEN. OutOpen adds an Output and signals its event.

I'll add a private template, OpenDevice, next to the existing WithHandle helper. It takes the table, call, device, count, argument flag and an open callable, and it does the check and the duplicate scan itself. I choose a callable over separate hooks because the add steps capture different arguments. The callable runs inside the worker, as the add steps do now, so the scan and the add stay in one worker task. Both entry types need a device member for the lambda to compile. Tests should cover, for each direction: a second open of the same device returning MMSYSERR_ALLOCATED, an out-of-range device, null arguments, and fault rules.